In the account management dialog, the row of the active account does not line up with the other rows: its avatar and email do not begin at the same place, and the email can drift towards the middle of the row instead of sitting right after the avatar. The active row is the one that carries the ACTIVE mark and has no switch button. Every row, the active one included, should start with its avatar at the row's leading edge and its email directly after it, at the same position in each row. This makes the list easy to scan.

Today the account dialog tests check which row is marked ACTIVE, that the active row has no switch button, and that the remove button shows its words only as a tooltip. Nothing checks geometry. The active row differs from the others: it has the badge and lacks the switch button. That is probably why its contents get laid out differently, with the email centred or shifted because the remaining space is shared another way. I need to look at how the row box is built and make the avatar and email keep their natural size at the start, while any extra space goes to the trailing side. The same fix should hold for both kinds of row, with no special offset for the active one.

To pin this down I'll add a test that signs in with one ACTIVE and one inactive account and opens the dialog. It waits with pumpUntil until the active email has a real allocated width, because before layout every coordinate is zero and the test would pass for nothing. It then measures positions with translate_coordinates into each row. The avatar is found by its "avatar" style class, using the widget search helper from platform/ui, so the test file needs that include. The test checks that the avatar starts at x 0 in both rows and that both emails start at the same x. Equal starts alone could still hide both being pushed inward, so it also bounds the active email's start to the avatar's width plus 12, which leaves room for the row's spacing. If translation fails, the helper gives nullopt and the assertion catches it.

Alongside the test, the tool-dialog screenshot test gains light and dark pictures of the account dialog with an active account and one to switch to. People can then judge the look as well.